Three tests in the batch program's test suite each fork a child, point its standard output (and sometimes its standard error) at files, and exec the batch executable. Each does this in its own slightly different way: one builds argv by hand, one puts the executable path into the argument list, one calls execl with a fixed list. The copies have already drifted, and any new test that runs the program would need a fourth. I want one shared way to start the program in a child, with each test keeping exactly its current redirections and arguments.

Today `runProgram` forks, and in the child it opens `.stdout` and `.stderr` under the scratch folder with O_WRONLY | O_CREAT | O_TRUNC, dup2s them onto 1 and 2, builds an argv of `BRENVIK_BATCH_EXE` followed by the arguments, calls execv, and exits with 127 if execv returns. `ProgressOnATerminalOnly` does almost the same inside a `forkpty` child, but it sends only standard output to /dev/null and leaves standard error on the pseudo-terminal, because that is where the progress display should appear. Its argument vector also starts with the executable path and is turned into `char*` through `data()`. `CtrlCStopsCleanlyWithoutPartialOutput` sends standard output to /dev/null and standard error to `.stderr`, then calls execl with a fixed list.

The three blocks differ in three ways: where standard output goes, whether standard error is redirected at all, and where it goes. So I want a single child-side function that takes the arguments without the program name, a path for standard output, and an optional path for standard error. An empty error path leaves file descriptor 2 alone. Marking it `[[noreturn]]` makes clear that control never comes back into the test body in the child, and the `_exit(127)` fallback stays. I prefer this to a function that does the fork as well. The terminal test needs `forkpty`, and the Ctrl-C test needs the pid in the parent so it can send SIGINT, so the fork has to stay at each call site.

There are a few details to get right. The terminal test must keep standard error on the terminal, so it passes only "/dev/null" and no error path. Opening /dev/null with O_CREAT | O_TRUNC where it used to use plain O_WRONLY should make no difference on a character device. The Ctrl-C test's `at(...)` strings and the concatenated `maximum-cartesian=` argument become temporaries in a braced list. They live until the call, which never returns, so their lifetime is not a problem. `runProgram` passes `fs::path` values where the helper takes `const std::string&`. On POSIX that probably converts implicitly, but it has to compile cleanly. The return value of `open` is not checked before `dup2`, which matches the current code.

In the terminal test I will build the argument vector before checking the pid, so both parent and child construct it. That is harmless and keeps the child branch to a single line. The `ASSERT_GT(pid, 0)` still runs only in the parent, because the child never gets past the exec call.

Nothing outside this file should need to change for this. The other test files are getting similar tidying of repeated setup, but that is independent. I should still check that no other test here forks the executable by hand and could use the same function.

The existing tests are what pin this down. `runProgram` callers must still see the program's stdout and stderr in their files and the same exit status. The terminal test must still see progress on the pty only without `--quiet`. The Ctrl-C test must still find its error text in `.stderr`, and `max.csv` must still hold "previous". If standard error were accidentally redirected in the terminal case, that test would fail, which is the regression I most want it to catch.